When the update feed's server cannot be reached, for example because nothing is listening on the feed's port, the update check should fail plainly. The status text should be a readable sentence that starts with "Could not check for updates: " and names the cause, such as a refused connection. It should not be left vague. Users need to know why the check failed. This behaviour should be covered by a test.

The existing tests already cover a feed address that is refused outright. That one fails at once, before any fetch, and its status text mentions "https". The case where the address is valid but the network request itself fails is not tested. I want a test that starts from a guaranteed-dead port. I bind a QTcpServer on localhost, note its serverPort, and close it, so a connection there is refused right away without relying on outside hosts. The feed URL points at that port, and checkForUpdates is followed by settle so the asynchronous reply can finish. The test then pins three things: the state becomes failed, the text begins with "Could not check for updates: ", and it contains "refused" case-insensitively, printing the text on failure. The error-reporting path probably needs a look to confirm it carries the reply's error string in that form.

A quickly failing reply also brings destruction ordering into play. In the destructor, m_reply->abort() finishes the reply synchronously. If the controller is still connected, the finished handler would run on a half-destroyed object. So I disconnect the reply from this before aborting, and then discard the download as before.